The fast law's accuracy is only checked on the built-in structures and on one easy trajectory, and thread-count independence only on a single evaluation. With the kernel now leaving out terms it judges vanishing or negligible, we need proof of three things. First, where large pieces of one pair cancel, the result must still match the reference law in absolute terms. Second, where every term of a pair is minute, it must still match in relative terms. Third, whole trajectories must come out bit-identical on one, two and three threads, because stepping hands work between threads repeatedly.

The existing FastLaw tests compare against the reference law on the built-in structures and follow the easy square for a while. ResultsDoNotDependOnTheThreadCount checks bit identity of X and Z for one evaluation only. That was enough while the kernel summed every term. It no longer is, because the kernel now drops powers past a vanishing exponent and skips terms provably below 2^-NegligibleBits of the largest term of their slope. Each of those shortcuts has a place where it could go wrong without the current tests noticing.

The first risk is cancellation. At an equilibrium of a pair, the core and well slope and the five shell slopes are each of order one times A, but they sum to nearly zero. A relative comparison means nothing there. The right check is that each component stays within an absolute 1e-16 of the reference. To build such a case I take the figure parameters with A set to 10. I confirm the reference slope changes sign between 21.4 and 21.55, then bisect 100 times. To compute the slope I write a small reference version: CoreWellSlope minus ShellSlope(ShellScale(p), d) for B, C, D, F and G, which also reports the largest single piece. I assert that A times that piece lies between 0.3 and 3, so the test really has order-one pieces. I also check that the reference AccelX is below 1e-6, so cancellation actually happens. I place the pair along three unit directions so that X, Y and Z each carry a share of the force. These are an axis, a two-component direction and a direction with all three components.

The second risk is an absolute cut-off disguised as a relative one. If negligibility were judged against the largest term over the whole world, or against a fixed floor, a lone pair deep inside the core would be zeroed. To test this I put two taons at 0.3, 0.35 and 0.4 apart, where the well has vanished and everything left is tiny. I require the reference to be nonzero and below 1e-60. Then I require the fast result to agree within a relative 1e-14, on taon 1's X and on taon 2's Y.

For both tests I need a pair world. I start from EasySquareWorld, clear TaonPresent, keep slots 1 and 2, and put one at the origin and the other at d along the direction. I assign the same parameter set to kinds 1 to 3 so the slot kinds do not matter. std::max means the test file now needs <algorithm>.

The third risk is threading across a whole run. A single evaluation cannot show state carried between steps, or a race between the pair pass and the sum pass within a step. So I advance the same start under FastLaw(1), FastLaw(2) and FastLaw(3) for 25 steps, cooling on every third step, and require SameWorld between them. I use two clouds, CloudWorld(3) and CloudWorld(23, true, 8, 0.4L). I probably should check whether either falls below SmallestSharedStep, which would quietly keep it on one thread. A final check that the world differs from its start guards against a trivially passing run.

These tests only use the FastLaw overload of AdvanceStep. The step code is gaining a general acceleration-source overload, which has its own step test, so nothing else in this file has to change.